When a UI thread ends without ever having shown a window, nothing tells the presenter. A presenter waiting for that thread's first window keeps waiting. Ending such a thread should signal that no window will come, so waiters can stop.

Right now `end_current_context` moves the thread's context out of `t_holder`. If there is no context it simply returns. So a thread that never created a context, meaning it never showed anything, ends silently. Only threads with a context reach the code further down, which probably sends the end notice. A presenter blocked on that thread's first window then has nothing to wake it. I'll handle the no-context branch itself. If `thread_number()` is nonzero, I send `ThreadEnded{number, 0}` there before returning. Sending the message from this one place is better than making every caller or the presenter guess from timeouts. I'm not sure how the presenter reads a zero second field; I need to check it accepts it as "no window". I also skip thread number 0, which probably means the thread was never numbered.

This needs `platform/ui/runtime.h` included, probably for `thread_number`. A test should run a thread that ends without showing anything. It should check that a presenter waiting on that thread's first window gets `ThreadEnded` and returns promptly instead of timing out. A second check: a thread with number 0 sends nothing.